Controller replies are read into memory whole, with no cap on their size. A controller that announces a huge body can make the client hold an arbitrary amount of data. Requests should refuse, from the response head alone, any reply past a sane body limit, with a clear error.

Today `prepared` fills in the request time-out when the request brings none, authorises the request, and hands it on. Nothing limits how large the body may be. Every controller reply is read whole, so a Content-Length of hundreds of megabytes would be buffered fully. My plan is to mirror the timeout default: if `request.max_body_bytes` is unset, set it to `http::kDefaultMaxBodyBytes`. A caller that sets its own bound keeps it, just as with `timeout_ms`. Doing it once in `prepared` covers every controller call, so I don't have to fix each call site.

The test pins down the refusal on the head. A server declares a Content-Length of 209715200, sends only a fragment of body, and then blocks on recv until the client gives up. `get_json("proxies")` must return an error containing "response body exceeds the limit of 64 MiB". That wording probably comes from the http layer and needs checking there. It shows the limit is enforced before the body is read, not after buffering.